When a user starts the editor with a specific rules file, the startup sequence has no way to tell which language that file is written in. The language should follow from the file's ending: ".txt" for English, ".fre" for French, ".ger" for German, in any letter case. Otherwise the file is read with the wrong language.

Today the language module maps a language to its rules file name, a settings keyword to a language, and an index to a language. Nothing maps a file name back to a language. Startup is about to take a user-named rules file that overrides the settings file's language, so it needs that reverse lookup. I'll look only at the last four characters of the name and compare them, case-folded, against ".txt", ".fre" and ".ger". A name shorter than four characters, or one with any other ending, gives std::nullopt. The caller can then pick English with value_or.

I'll fold only ASCII 'A' to 'Z' by hand instead of using the locale-dependent tolower. That keeps the result predictable and avoids passing a negative char to tolower. I need to include cstddef for std::size_t. The header needs a declaration with a comment. Tests should cover mixed case such as "RULES.FRE", a bare ".ger", names shorter than four characters, and a ".doc" ending that returns nothing.